Several end-to-end tests that drive the command-line tool against the simulated drive each repeat the same long setup. Each one makes a temporary working directory, loads the shipped parameter database, opens the simulator's pseudo-terminal, puts the drive in speed mode with the internal source, and sometimes turns the servo on or the noise off. Each then builds its own command line for the tool. The copies have already drifted, for example in whether a baud rate is passed. I want one shared way to bring up this speed-loop setup so the tests read as what they check. Their behaviour and assertions should stay the same.

Both chirp tests in this file open with the same block. It creates a `test::TempDir` and a `RecordingUserInterface`, loads `Param_base.mod` from the shipped data directory into a `ParameterModel`, and opens a `sim::SimServer` pty. Inside `withDrive` it loads the parameters, sets `OPMOD` to 2 and `INST` to 1, and answers `kCmdServoOn`. It then starts the server and defines a `zrdctl` lambda that cds into the temp dir and runs the binary with `--data-dir` and `--port`. The second test also calls `setNoise(0)`. The step test in another file has the same block, with a `kBaud` server and `--baud` on the command line. Unlike the chirp tests, it does not turn the servo on at setup.

The three copies differ in only three ways: whether the servo is on, whether noise is zeroed, and whether a baud rate is given. That points to one small test helper, `SpeedLoopRig`. It takes an optional baud in its constructor. Its `start(servoOn, noiseless)` loads the model, configures the drive and starts the server. Its `zrdctl(args)` builds the command line. The first chirp test becomes `start(true, false)`, the open-loop one `start(true, true)`, and the step test `start(false, false)`. I would rather use two booleans than a builder or an options struct because there are only three callers. I'm also keeping the rig's `sim`, `dir` and `model` as public members instead of wrapping every operation. The step test needs direct access to them. It reads raw values in `withDrive` before the servo goes on, and again after each case. It also passes `rig.dir.file(file)` and `rig.model.get()` to `readDatFile`.

I need to keep the failure semantics. In the old code, `ASSERT_TRUE` inside the `withDrive` lambda only returned from the lambda. Inside a helper an assertion would not stop the test at all. So `start` returns a bool covering the database load, `openPty` and the servo-on answer, and callers wrap it in `ASSERT_TRUE`. Carrying the `sim.error()` text into a failure message is probably worth doing.

There are a few edge cases. The step test snapshots `kRestored` values after the parameters are loaded and the mode is set, but before the servo is on. `start(false, …)` must therefore leave the drive configured and running with the servo off, and the test turns it on later through `rig.sim`. The open-loop test runs `bode` after `rig.sim.stop()`, so `zrdctl` must still work on a stopped server. It only needs the directory and data dir for offline analysis. The old chirp commands passed no `--baud`, while the step test did. The rig should probably add `--baud` only when it was constructed with one, so the chirp tests keep the default exactly. The model has to outlive the test's use of it, so the rig owns it as a `unique_ptr`.

Beyond this file, the new header and its implementation need writing. Both test targets need linking against it, and the step test's includes of `database_loader.h`, `recording_ui.h`, `run_command.h` and `sim_server.h` can go. I should check whether other zrdctl tests in the project repeat the same block. They could move over too, but I'll leave any that need a different mode alone.

No new test is needed. The existing assertions are the check: the chirp Bode peak near the plant resonance, the open-loop crossover and margins, and the step test's servo-off refusal, restored parameters and gain trends. They should all pass unchanged. If the rig got the noise or servo flags wrong, the margins test or the "servo is off" check would fail.